The Horigod3 drift-frame test checks the sprite frames for the sweeping fan (state 8) and the whirl (state 9), but not the frame shown during the ultimate (state 7). A regression in that picture would go unnoticed. The test should also cover the ultimate's frame.

The DriftFramesTwentyEach test already has a table-driven loop over (state, before, frame) tuples. For each tuple it calls enter(state, before), runs think() once, and compares boss().image against imgHorigod3[frame]. State 8 is pinned at frames 2, 3, 4, 3 five frames each, and state 9 at frame 4 below 20, 6 below 240, then 4. Nothing checks the ultimate, state 7, which should show frame 6. The gap is in test coverage. I'm not changing any behaviour.

The simplest approach is to add one more tuple, {7, 40, 6}, rather than write a separate test, since the loop already handles arbitrary states. I also extend the comment so it names the ultimate's frame. I pick a single timer value of 40 as a representative mid-state point. I probably need to check that state 7 shows frame 6 across its whole span, and that entering it with that timer is valid. Other boss tests are getting similar frame-coverage additions, so this one fits the same pattern.